The main dialog has several rough edges. When the source file fails its check, the format label keeps describing whatever file was there before. Cancelling a long conversion has no tested outcome: the existing destination must stay byte for byte as it was, no temporary file may be left behind, and the dialog must stay usable. The file pickers should open where the user is working, and the format chooser should reopen on the last format chosen instead of its default. The scripted flow tests should cover all of this, so the behaviour cannot quietly regress.

On focus loss, the source field handler calls ShowSourceFormat and ignores its result. When a check fails, the label at 103 is never written. The current flow test even asserts that "label 103" never appears after a failed check, so it locks in a stale description. I want the opposite. A failed check should write an empty label, and the test should look for the exact line `label 103 ""`, so that the label never describes a different file from the one in the field.

Cancelling is the second gap. The scripted backend needs a way to cancel the progress window, in the same style as `click` and `text`. My test builds a source wave in a temporary folder and fills the destination with "precious". It chooses a format, fills in both paths, cancels, then clicks 1 and 108. The transcript should begin with the format label at 106, then the progress entry for "f.wav" marked cancelled, then a WAVTRN box saying the conversion was stopped, and never "success". The test command should still run afterwards and report that the files differ, ending with status 2. That proves the dialog kept going after the cancel. The destination's bytes must be unchanged, and the folder must hold exactly two entries. A third entry would be a leftover temporary file. A cancel with no conversion to receive it is a script mistake, so it belongs with the faults that exit with status 2.

For the pickers, the transcript alone does not say which folder a picker opened in. I drive ScriptedBackend directly and read back each request's initialDir and the chooser's starting names, which means the test file needs the scripted header. The sequence goes like this. With both fields filled, the source picker opens in its own field's folder, "own", and I cancel it. With the source field emptied, it falls back to the destination field's folder, "other", and I pick "picked/c.wav". Then I point the source at "gone/a.wav", whose folder does not exist, and empty the destination field. The save picker must skip the missing folder and the empty field and open in "picked", the folder last picked from. That covers the own field, the other field, a path whose folder is missing, an empty field, and the remembered folder. A path with no slash should probably mean the current directory.

For the chooser, the first opening must be the catalogue default. The second must be the format chosen the first time, PCM 8000 Hz 8-bit mono, which differs from the default. The dialog therefore needs to remember that the user has made a choice. Only then should it ask the chooser to open on the block it holds, using ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT rather than a bare constant. Before any choice, the block must not be used as a starting point, since it is not a choice the user made.

Other parts have to move as well. The dialog must track the last folder picked and work out each picker's starting folder. The success message should come after the progress window closes, which suggests a reporter that owns that window. The scripted backend must record picker requests and chooser starting points, take queued answers for open, save and chooser dialogs, and accept the cancel action. It should probably fault when no conversion takes the cancel.

Using ScriptedBackend's queues, rather than adding more text commands, keeps the script language small. It also lets the test compare whole vectors of folders and chooser starting points, instead of searching the transcript for them.